The server's UDP port can be bound a second time by another process that sets the same reuse option, and that process then receives the clients' registrations and can send them pushes from the server's address. Only the server should hold its TCP and UDP ports, while a quick restart on the same port must keep working.

Today `createSockets` sets SO_REUSEADDR on both sockets it binds to `settings.port`: the TCP listener in `listenFd_` and the UDP socket. On Linux the option means different things for the two. On a TCP listener it only lets the bind succeed beside connections of that port still in TIME_WAIT. It never lets it share with another listener. On a UDP socket it lets any later socket that also sets it bind the same address and port. So the UDP setting is what lets a second process sit beside us. I'll drop SO_REUSEADDR from the UDP socket. I'll keep it on the TCP listener. Removing it there too would look symmetrical, but a server stopped with connected clients leaves TIME_WAIT entries behind, and a restart would then fail to bind. I'll leave comments on both sockets so nobody "restores" the symmetry.

A test should try intruder binds of the port over UDP and TCP. It should cover 127.0.0.1, 0.0.0.0, :: and the v4-mapped address, with each combination of SO_REUSEADDR and SO_REUSEPORT. It should run as our own uid and, when running as root, as another uid. Every attempt should get EADDRINUSE, and the server should afterwards still deliver an event to a registered client. The SO_REUSEPORT cases probably fail only because the server never sets that option, so I should check that nothing else sets it. A second test should stop the server with clients connected, restart it at once, and confirm it still binds.